The paint dialogs (the ones built on CPaintDialog) look uneven. The shape fields sit in a bare form. Gray Level is tacked onto the end of the shape fields. The target range has its own box labelled "Target Gray Level Range" with rows "Lower" and "Upper". The Repeat button and its summary float loose above the OK/Cancel buttons. The label and field columns don't line up from one section to the next.

I'd like the dialog in clearly titled sections: Shape, then Paint (gray level and the range it paints over, read as a sentence), then Repeat. Columns should align across sections and the dialog should have a sensible minimum width.

Right now the constructor puts a plain QWidget with zero-margin QFormLayout m_shapeForm into the vertical layout, and subclasses fill it with their shape rows. FinishLayout then appends the Gray Level row to that same form and gives every QLineEdit in it a minimum width of 140. It adds the group box that AddTargetRange builds on its own. Last it adds a QHBoxLayout holding the Repeat button followed by the word-wrapped summary. So gray level reads as a shape property, the range box has its own label column that aligns with nothing, and the repeat controls have no frame.

I'll make the shape container a QGroupBox titled "Shape" and drop the zero margins, since a group box needs its normal insets. In FinishLayout I create a "Paint" group box with its own form, holding Gray Level and the two range rows. For that, AddTargetRange has to take a QFormLayout instead of a parent widget and stop making its own group. In the shared helper file the group member goes from TargetRangeFields, the labels become "Over gray levels from" and "to", and the tooltip moves onto each line edit, since there is no group left to carry it. I should check every other caller of AddTargetRange and every use of target.group, because the signature and struct change will break them. I could have kept the nested range group inside Paint, but a group in a group adds margin and still leaves a third label column.

Two separate QFormLayouts won't line up on their own, so after both are filled I take the widest label sizeHint across m_shapeForm and paintForm. I then set that as the minimum width of every label. I also give each QLineEdit field a fixed width of 130 instead of a minimum of 140, so the fields stop stretching and their right edges match. Rows whose field is not a QLineEdit, or whose label role is empty (a spanning row), are skipped by the null and qobject_cast checks. Those rows just keep their natural size. The pass has to run in FinishLayout, after the subclass has added its shape rows, and it uses size hints, so it only covers rows that exist by then.

Repeat gets its own "Repeat" group box. The summary comes first with stretch 1 and the button goes to the right, top-aligned, so a wrapped summary doesn't push the button to the middle. Its mnemonic and non-default behaviour stay. Last, setMinimumWidth(360) keeps the wrapped summary from squeezing the dialog too narrow. The user-object dialog has a similar issue, with its file button stretched across a form row. That button goes in an HBox with a trailing stretch so it keeps its natural width.

Tests should check three things. The labels in the Shape and Paint forms end up with equal minimum widths. Each line edit has width 130. TakenTarget still reads gray, lower and upper from the moved fields, and the range tooltip is on both edits. A repeat change still updates the summary label.